The upper limit of 16 simultaneous conversions is written down separately in several places: the default computation, the SimultaneousConversions setting, and the --jobs check on the command line. They can drift apart. The limit should be defined once, so every path agrees on it.

In this file, simultaneousConversionsFor clamps its count to between 1 and a file-local constant, mostConversions, which is 16. The count is the number of cores, lowered to one per 400 MB of available memory. The SimultaneousConversions setting separately hard-codes 16 as its maximum. The command-line reader has its own mostJobs. Three copies of one number will eventually disagree, and then the automatic default could exceed what --jobs accepts or what the setting allows. I'll define mostSimultaneousConversions once in the header that declares simultaneousConversionsFor and the setting keys. I'll drop the local constant here and clamp against the shared one.

The setting definition, the header comment, and the --jobs validation and its error message all need to use it too. The help text still spells out "1 to 16", which probably needs a look so it keeps matching. Clamping is unchanged, so a test should pin simultaneousConversionsFor to 1 for zero cores or little memory and to the shared maximum for many cores. It should also check that --jobs just above the maximum is rejected.